The settings-dialog test table also checks the server's "too long" answer (reply 2) for the password and mail changes. The dialogs already refuse over-long input before sending. Those rows should go, so the table covers each dialog behaviour once and stays easier to maintain.

The table in SettingsDialogsTest drives each dialog with its inputs and a server result, then compares the message box. For the password change it has success, a wrong current password (1) and new password too long for the server (2). For the mail change it has a client-side refusal at 192 bytes, success, mail in use (1) and mail too long for the server (2). The two reply-2 rows send short inputs ("new", mail) and expect a too-long text only because the server says so. That mainly checks how a reply code is read, not the dialog itself.

The lobby core is now getting its own test of how command replies are read and reported, and that looks like the better home for reply-code mapping. I need to confirm that the password and mail reply-2 texts really are covered somewhere before I drop these rows. I keep the wrong-password and mail-in-use rows and the client-side length refusals, like the 192-byte mail and the 96-byte key. Those are what the window itself decides and shows.